Under load, bills are still counted twice. The resend guard decides whether an acknowledge may have reached the line too late. It does this with a margin that it measures from the port's recent round trips. When the machine is busy, though, a stall can hold back the acknowledge or the answer's last byte longer than any of those round trips showed. The validator then resends a bill and we count it again. An acknowledge should count as surely in time only when it left promptly, whatever the port has measured lately. Double-counted money matters more than losing a repeated status.

Today `ResendGuard::answerAcknowledged` keeps the answer as a suspect when `ackDelay > ACK_WINDOW - portMargin()`. `portMargin()` returns MOST_MARGIN (4 ms) until KNOWN_AFTER round trips have been seen. After that it returns the longest of the last ROUND_TRIPS round trips, clamped between LEAST_MARGIN (1 ms) and MOST_MARGIN. The worker in ComLink feeds those round trips through `replyBegan`, timing from a multi-byte frame leaving to the first byte of a POLL's answer. On a port that has been answering in 0.2 ms, the margin falls to 1 ms. An acknowledge sent after a quiet window of 3 ms then counts as in time, and the same answer at the next POLL counts as a second bill.

The flaw is the assumption behind the measurement. Round trips taken a moment ago do not bound the next stall. A pty's kernel worker thread runs at normal priority and can hold bytes back by several milliseconds on a busy machine, and far more during a build. Quick round trips say nothing about that. Widening the ring buffer or raising LEAST_MARGIN would only move the threshold, and any adaptive scheme has the same blind spot. So I am dropping the measurement and using a fixed PORT_MARGIN of 4 ms. That gives SURELY_IN_TIME = 5000 - 4000 = 1 ms. An acknowledge that left within 1 ms of the answer's last byte, which is what the mode bit gives us, reached the line in time. Anything that waited for the quiet window becomes suspect. The cost is that on a port framed by the quiet line, the same answer at two consecutive POLLs counts once. A validator does not stack two bills within one poll period, so what we lose is a repeated status, not money. The header comment should say this plainly, including why the measured margin was abandoned.

With that gone, `replyBegan`, `portMargin`, `roundTrips_`, `roundTripsSeen_`, ACK_WINDOW, LEAST_MARGIN, MOST_MARGIN, ROUND_TRIPS and KNOWN_AFTER all go too. In `ComLink::workerMain` the `awaitingReply` flag and the block that reported POLL round trips go away. `lastSent` is still set when a frame longer than one byte leaves, because other logic there still uses it. I should also check that nothing else calls `replyBegan` or `portMargin`, for example the recorder or a benchmark.

One edge case is the boundary. The comparison stays strict, so an acknowledge at exactly 1 ms is still in time. The resume path, where an answer that ended too early is taken up again, is untouched. Its check uses 3 ms, which was already past the old 1 ms floor, so it still holds.

In the tests, the `counted` helper no longer primes the guard with round trips, and the cases lose their per-port `roundTrip` field. The cases that relied on a quick port to count 3 ms windows twice go away, because that behaviour is exactly what we no longer want. So does the case for a 3 ms port, and so does the block testing `portMargin` convergence. What has to stay pinned: a 1.5 ms quiet window followed by the same answer counts once; late acknowledges followed by resends count once; a different answer in between breaks the chain; and the resumed answer is judged whole.